A system that is taller than its page only because of the texts under and over its staves, such as a band score with stacked chord texts under the horns, gets split into staff groups, each on a page of its own. The second group also loses the first-line indent, so its long staff names stand off the paper. A system whose staves alone fit the page should stay whole: closed up, drawn smaller on its own if it must be, while the other systems keep their sheet and size. Where a split is still needed, every group should get room for its names.

Today `SplitTallSystems` runs `FitSystemsToPage`, which closes up lines through `CloseUpLine`. That close-up never brings a staff nearer to the one above than `StaffGapRooms` says its verses and signs need. Any line still taller than its room is then cut into staff groups. A line whose staves alone, measured by `ScalableHeight`, fit the room therefore gets split only because of its words. That is the wrong remedy. The split groups are also rebuilt without the non-permanent indent that stood before the line, so every group after the first draws the long names with no room for them. A sheet with fewer than two staves is dropped at once, so a single staff made tall by texts gets nothing at all.

My plan is to put a new step between the close-up and the split: draw such a line smaller, on a copy of its sheet. I take only lines whose bars all use this sheet, whose room is positive, whose `GetSystemBudgetHeight` exceeds the room, and whose scalable height fits it. For each one I step the staff size down from one below `LargestStaffSize` towards `SmallestFittedStaffSize`, and stop at the first size where the need fits. The need is the budget at that size plus any ink under the last staff that reaches past the space the line keeps below it, which is how the page breaking counts a page's foot. Distances scale down rounding down and corrections scale towards 0, matching how the sheet's own scaling rounds.

I choose a per-line copy of the sheet rather than shrinking the whole sheet, because the other systems should keep their size. Lines that land on the same size share one copy. Each copy goes after the original sheet and any copies already added before it, and gets a fresh id from `NextSystemDefId` and a name with a percent suffix, cut to fit `MaxSheetName`. Its line's bar entries point at it, its corrections are scaled, and its `LineEnd` is set to `FixedLineEnd` so bars do not move between it and the full-size lines. Every insertion before `itemIndex` has to move that index on.

Some lines fit no size: when the smallest size equals the largest, or the size falls to 0. Others still overflow at the smallest size, or no id is free. For these I give `CloseUpLine` a mode that ignores what the texts need and closes each gap down to the least distance, or to the sheet's own distance where that is closer, so the staves stay whole rather than split. Since the texts' rooms go unused in that mode, I skip building `TStaffBarSigns` there.

Elsewhere, `SplitTallSystems` should call the new step before its two-staff check, so single-staff sheets benefit as well. `FitStoredSystems` should call it for each sheet id and count it as a change. The resting-staves marker keeps a reference to a sheet map built beforehand, so it probably has to rebuild the map in `Mark` now that the fit adds sheets. In the split itself I remember a non-permanent indent that stands before a tall line, and put it again before each group after the first. Any other line clears it.

A test should lay out ten staves carrying stacked texts plus a resting eleventh staff. It should check that the first system keeps all eleven staves on a sheet other than the original and keeps the resting staff hidden, and that the other systems keep the original sheet. A harsher case, with texts over and under every staff, should land at the smallest size and still stay whole.